When a game window's surface is exposed (shown, uncovered or resized), it shows undefined or stale content until the next frame is presented. The window should get a defined picture straight away. Until a device context is held, it should show the class brush rather than garbage.

The header currently offers GLTakeSurfaceState and GLGetPrimaryScreenMode, but the owner of a window surface has no way to react when that surface is exposed. A D3D-style device built on it, such as CTQD3DDevice, can only draw when the game presents. After a show, uncover or resize, the window probably keeps whatever the compositor or GL surface happened to hold. I want to register a callback per surface, keyed by the HDC like GLTakeSurfaceState. It takes a plain function pointer and a context, so a captureless lambda can forward to CTQD3DDevice::PaintWindow. Passing null removes the callback, and registering on an offscreen surface fails with FALSE. That is why the device only registers on the non-offscreen path in Initialize.

The callback runs on the window's thread, so PaintWindow must be careful about touching GL state owned by the render thread. That needs a look. The implementation also has to hide the render surface while no device context of the window is held, so the class brush shows instead. It must also drop the handler when the device goes away, probably by passing null at teardown. Tests should pin down that the callback fires on show, uncover and resize. They should also check FALSE for offscreen, that null stops further calls, and that the class brush is visible before any DC is taken.